A default utility that earns a credit, such as raised steam or recovered refrigerant, forgets it once it is given a price it pays or is renamed away from its site stream, so its credit can no longer be restored. What it is should stay with the utility through renames, copies, price edits and the saved case file.

Today the total site editor decides whether a default utility earns a credit only from its site stream of the same name, or else from the price it holds being below 0. Nothing on DefaultUtility records what the utility is. Rename it away from its stream and type a price it pays, and the editor treats it as bought, so a later credit of -2 is refused. The fix is a flag on DefaultUtility itself. It is set at construction from IsCredit(cost), where an empty price is not a credit, and it is set again whenever SetUtilityValue stores a credit. CloneDefaultUtility copies it, and the editor checks it before the stream. Rederiving the kind from the current name or price is the very thing that fails, so I keep a real flag instead.

The flag also has to survive the record. Version 1 readers must keep working, so I write version 2 only when the flag is set but the price alone does not show it, adding one true bool at the end. Recall derives the flag from the price or from the factory set by name, and on version 2 it requires the trailing bool to be true. It rejects versions above 2. Tests should pin the round trip of a crediting utility priced positive, the record staying version 1 otherwise, and a version 2 record with a false flag being refused.